krvpack accepts a passphrase of any length, but krvreader takes at most 259 bytes, so a longer one makes an archive nobody can open. krvpack should refuse it before writing anything. A passphrase given with --passphrase is a usage error; one typed at the prompt is a plain failure. Past 255 characters the passphrase dialog cannot take it either, so krvpack should warn that such an archive opens only with krvreader --passphrase. The length counts in the archive's code page, not in command-line bytes. Separately, an archive built with --stub should get the stub's permission bits, so that on Unix it runs like the stub.

Today KrvpackMain converts the passphrase with CommandLineTextToArchive, wipes the original and goes straight to WriteArchive. Nothing compares the result with what the reader accepts. When WriteArchive succeeds with a stub, nothing touches the output file's mode either, so a self-decrypting archive probably ends up with whatever mode the archive writer creates files with, likely not executable.

I'll check the length after the conversion, because the reader hashes the Windows-1252 form. Checking before it would count UTF-8 bytes: 259 "ä" are 518 bytes on a Unix command line but 259 in the archive, and those must pass. Above kMaxPassphraseBytes I wipe the converted copy, print the length and the limit, and return before any file is created. The status is kKrvpackUsage when the passphrase came from the command line and kKrvpackFailed when it was typed, since a typed value is not a bad argument. Above kPassphraseFieldChars I only warn. In a single-byte code page, bytes and characters are the same count, so "characters" in that message is accurate.

For permissions I could give the writer or the platform file layer a mode parameter. Copying the stub's mode with std::filesystem after a successful write is smaller and stays in this file. If the status read or the permission set fails, I report it as a failure rather than leave a stub archive that silently won't run. On Windows the copy is harmless, but the test belongs under the non-Windows guard.

The tests must pin down the boundaries. 255 'p' is accepted without a warning. 256 is accepted with one. 259 umlauts (a single "\xE4" on Windows, where the command line is already in the archive's code page, and "\xC3\xA4" elsewhere) are accepted with a warning. 260 gives a usage error, "at most 259" in the message, and no archive on disk. A 260-character answer from the asker gives kKrvpackFailed and no archive. For the stub, a loop over 0755, 0700 and 0640 should check that the archive's permission bits match the stub's each time.